`velmora-cli consumption` only prints the litres of ink for one print area with a stored mesh. For a real job I still have to work out by hand the litres for many prints plus a waste surcharge, and the grams to weigh out with the ink's density. I want the command to also show the whole job (litres and grams rounded up to whole grams) when I pass `--prints`, `--waste` or `--density`. If I don't pass them, the output should stay as it is. It should take its defaults from the options and reject bad values.

Today the ink consumption helper's `compute` reads a row's fields step by step. It returns none when the area text is empty or nothing can be computed. It returns an empty QString when the stored consumption or reference print area is 0. Otherwise it returns the litres already passed through `NumberText::formatAmount`. So `forRow` only ever hands out display text. The job figures need the litres for one print multiplied by prints, by the waste factor and by density, and then rounded up to grams. If I build that on the formatted text, I am computing from an already rounded value.

So I split `compute` into an `exact` step and a `formatted` step, and `compute` becomes their composition. That way `forRow` keeps its behaviour. `exact` returns a nested optional: the outer none means "nothing to show", and an empty inner value means "no defined result". That matches the old none vs. empty-string distinction exactly. The lazy field reads stay, because the lambdas are still only called when the area asks for them. A new `exactForRow` reads the dataset the way `forRow` does and flattens both cases to none. The CLI only needs to know whether there is a number.

The CLI side parses the new options before printing anything. It handles the 1K/2K choice and the default density, and it probably needs a close look at how it rounds up. Tests should pin down the job lines for 250 prints with 12,5 % waste. They should also check that 4,38 l × 1,25 kg/l gives 5475 g and not 5476 from floating-point noise under ceiling. They also need to cover errors for 0 prints, negative waste and zero density. The plain output without the options must stay unchanged.